When the diagram window closes and its settings cannot be written, for example because the folder of its settings file does not exist, the user gets no message. They should be told that the diagram's settings were not saved, with the file's path and the reason, so a lost setting is never silent.

Closing the diagram window stores its settings to the ini file. The existing test only checks the path where the write succeeds and the stored values come back. What happens when the write fails needs a look. Probably the result of the store is ignored and nothing tells the user. The options dialog is being given the same treatment: its failure message starts with a fixed sentence followed by the target path. The diagram should follow that pattern so both windows report this the same way.

The test points the ini at a file inside a missing folder, opens the window and closes it. It expects exactly one prompt, and that prompt's text starts with "The diagram's settings were not saved: " followed by the path. A reason may follow, so the check is a prefix match. The test also checks that no file was created. Unlike the options dialog, the diagram is closing, so there is no retry to pin down. The close itself should still go through; the message only reports the failure. The store path of the close handler needs to check the write's success and take the reason from the settings layer. That layer probably has to expose it first.